Turning the wheel with Ctrl held to zoom the planet writes the settings file on every wheel line, so one spin rewrites it many times. The stored size can also pick up long fractional values from repeated steps. If the opacity setting is very low, a shown planet can be nearly invisible and still catch clicks. If the planet picture cannot be read, nothing visible is drawn. The wanted outcome has four parts. A wheel turn saves the size once, after it stops, and that save is never lost on quit, reload or opening the menu. Sizes are stored in whole percents. A shown planet never drops below 20 % opacity. A missing picture still leaves something the user can see and reach.

Right now `cwPlanet` holds the whole `App`. It reads `app_.settings` directly and wraps `setZoom`, `setHidden`, `Draw` and `W_MouseWheel` in `ErrorTrap` calls. On each Ctrl+wheel event it moves `zoom_` by `LineOffset * 0.02`, then sets `gaugeSize` and calls `app_.writeSetting` at once. A fast spin therefore means one file write per line. The stored text relies on `numberText` with 15 significant digits to hide binary noise, but the value kept in memory still drifts. `setHidden` takes the opacity from `numericValue(app_.settings.opacity) / 100` with no lower bound, so a shown planet can end up at or near zero opacity while still taking clicks.

My plan is to make the planet depend only on a `SettingsStore`, and to turn the save into a single-shot `QTimer` of 250 ms. Each wheel line sets a pending flag and restarts the timer. `flushZoom` writes `gaugeSize` through `store_.set`, but only when something is pending, and it stops the timer. I considered two alternatives. Keeping the immediate write and only coalescing inside the store would hide the wheel-specific timing in a general class. Writing on quit alone risks losing the size if the program is killed. A short quiet period plus explicit flushes covers both cases.

Anything that can tear the widget down must flush first. That means the destructor, and a right click before `onContextMenu` runs, because the menu may reload or close the widget or open the preferences. The header comment says the program also flushes before it quits or reloads. Those callers live in `App`, and I still need to wire and check them there. Separately, the class comment that still says the size is saved at once is now stale and needs rewording. Since the class now owns a timer and a reference, I delete copying.

For the drift, I round the new zoom to whole percents with `std::round(zoom * 100) / 100` before `setZoom`. `setZoom` keeps its clamp and its NaN guard, now against `planet::kMinZoom` and `planet::kMaxZoom`, and it updates the painted area through `planet::paintedRect`. `Draw` loses its unused `dx`/`dy`, the `translate(0, 0)` and the empty save/restore pair, and takes the picture offset and side from the shared geometry. `numberText` leaves this file, so I need to make sure it still exists somewhere and is included here. The back colour and `ImplicitAlpha` are no longer set here, so I should confirm that the painted area now decides what gets drawn and clicked.

For opacity I add a static `shownOpacity(store)`. It divides the setting by 100 and floors the result at 0.2, the lowest value the preferences offer. Both `setHidden` and callers elsewhere can then use it. I also add a static `plainPicture` that draws a 256-pixel antialiased disc. The image loader can use it when the planet picture fails to decode, so the widget stays visible and clickable. Dropping the error traps is deliberate: what is left is plain arithmetic and painting, and decode failures are reported by the image code in `App`.

Tests should cover several things. Several wheel lines must produce exactly one `gaugeSize` write after the delay. `flushZoom` must write immediately and then do nothing on a second call. Destroying the widget with a pending zoom must save it. A right click must flush before the menu callback runs, and wheel events must be ignored without Ctrl or when `ignoreMouse` is on. Stepping from 0.1 repeatedly should store clean whole-percent text. NaN should fall back to the minimum zoom, and `shownOpacity` should return 0.2 for settings below 20.